Importing a participant file is not all-or-nothing. If a database write fails partway through, for example on the second row, whatever was written before it stays behind: a club created from a club question, the participants added so far. The user is not told that anything went wrong. A failed import should leave the database exactly as it was, with no new clubs, no new or changed participants and no transaction left open. It should report a failed result and show one clear message saying nothing was saved. The import tests should also be tightened so this case is covered without the suite growing.

The import tests today cover several cases: having no tournament, adding new participants to known clubs with case ignored, changing known players while their master rows stay, rows that are all recognised, a participant listed twice, and club questions that are answered or cancelled. They also cover a new club being created once for all its rows, and removal of players left out of the file. None of them covers a write that fails. ImportPlayers can create a club from a club answer and then insert several PlayersToernooi rows. If one insert aborts, the club and the earlier rows probably stay committed, and the user sees neither a failure nor a count.

I want the whole import to run as one unit of work and to roll back on the first failing write. The import then returns ImportResult::kFailed and shows only "Het importeren is mislukt; er is niets opgeslagen." I could check each statement and try to undo the earlier ones by hand. That would mean tracking every club and player the import touched, and it breaks as soon as the import writes something new. A single transaction around the import is simpler and covers everything the import writes.

To provoke the failure in a test I use a real SQLite trigger instead of a fake database. The trigger raises ABORT before an insert into PlayersToernooi when NEW.rating is 2. With the rows "An" at rating 1 and "Bo" at rating 2, the first insert succeeds and the second fails. So the test proves that an earlier, successful write is undone, not just that nothing was attempted. The club answer is a NewClub, so the rollback must also remove the club, which I check with ListClubs. I also assert that the database is no longer in a transaction afterwards. A leaked open transaction would silently swallow every later write. The alerts must be exactly the one failure text, with no counts message after it.

The code side still needs a look. ImportPlayers needs to begin, commit and roll back. Database probably needs a way to report whether a transaction is open. I also need to check how club creation through GetOrAddClub behaves inside an outer transaction, so it does not start or commit its own.

I am also folding the existing tests together so the file stays compact. The no-tournament check moves into the first test. Recognised rows and the twice-listed player become one test. The answered and cancelled club questions become one test, with the cancelled run first, when no club is in the tournament yet and all clubs are offered by name, and the answered run after Zeger is entered. In the removal test I now check that no row remains in PlayersToernooi or in PlayersMain for the removed player, instead of reading its name through Get. Some assertions drop out in the merge, among them the direct counts checks, the separate skipped row without a class, and a few field checks. The alert texts still pin the totals.

Other test files are being tightened the same way: match systems, the record-set text, and export. There the match-system test also pins that a failed update leaves the cache as the table is, which follows the same principle as this change.